Building the summary workbook fails outright when the user's summary template gets in the way of the table. Two cases do it: a merged range in the first sheet across cells the table writes, such as the name column, or a second sheet already named 成绩. Instead of producing a summary, the user gets an error. A template is only a convenience, so a summary should always come out. When the template cannot hold the table, the result should be the same table in a blank one-sheet workbook, with the usual layout, sheet name and protection.

Today MakeSummaryWorkbook checks the class count and the row budget, then creates the app and a blank workbook. OpenTemplate then tries each template candidate and returns early on the first one that opens, falling back to book.New(app) when none can be read. After that the function selects sheet 1, renames it 成绩, writes the blocks, sets widths and protects with SummaryPassword. The workbook wrapper probably records its first failure and keeps going, because only one check of book.first_error() comes at the end. So a template that opens but cannot take the writes, whether from a merge over target cells or a clash on the sheet name 成绩, makes the whole call return that recorded error.

The fallback in OpenTemplate only covers the case where opening fails. Whether a template can be written into is only known by trying. So I want the fill step split out of MakeSummaryWorkbook into its own function. It takes the bound workbook, the state, the parsed class count and the two top-N texts, does everything from SheetIndex(1) through Protect, and returns book.first_error(). OpenTemplate stops calling book.New and drops its app parameter; it just returns whether a template opened. The caller then reads naturally: open a template and fill it, and if either step fails, call book.New(app) and fill again. The final first_error check stays where it is and reports whatever the retry leaves behind.

I could instead pre-inspect the template for merges and sheet names before writing. That would mean guessing, from the template, every way a write can fail. It would drift whenever the table layout changes. Trying and falling back uses the workbook's own error reporting as the test and covers cases I haven't thought of. The class-count and row-limit checks stay up front, since they are the user's input errors and a blank workbook would not fix them.

An edge case is whether book.New resets the recorded first error. If it doesn't, the retry can never succeed, so I need to check that New clears it; the helper's comment presumes that. The second fill's status is deliberately ignored at the call site and picked up by the trailing first_error check. Another edge is when no template exists at all. That now goes through the same New-then-fill path, which matches the old behaviour. The partially written template is discarded by New, so its cells never leak into the result. The earlier test that template cells outside the table are kept still covers the success path. The helper goes in an anonymous namespace because nothing else needs it.

A test should write two templates into a temp dir: one with B3:C3 merged on Sheet1, one with Sheet1 plus a sheet named 成绩. For each, it runs MakeSummaryWorkbook with two subjects, three classes and top-N values 70 and 140. It should assert success, exactly one sheet, and the standard summary layout via ExpectSummaryLayout. That pins down both the fallback and that nothing from the rejected template survives.